Working offline from a recorded movie goes through its own frame-reader interface. The review viewer uses a different movie-source type. The clip pass only accepts the offline one, and it pulls each frame out as a QImage that it pushes into Image1. The offline loop should use the same frame-source abstraction as review, so both paths share one way of stepping through and reading frames.

Today ClipFrames holds an OfflineFrames reference. When fromFile_ is set, it calls step(), takes frame() as a QImage, skips it if it is null, hands it to Image1 through setPicture, and then shows frameIndex() in Label7. The reader side is moving to a kestrane::FrameSource. There, frame() returns a FrameView with a raw pixel pointer, width, height and a stride that may be negative, because the reader points at the last scan line of ReaderBitmap, read through the constant scan line so the bitmap is not detached. TForm1 will hold its offline source and its review source as FrameSource too. ClipFrames therefore has to take that type and can no longer receive a QImage.

I treat a null pixels pointer as the "no frame" case, matching the old isNull check. I copy the view into Image1's existing picture with copyToImage and then call update(), so the stride is handled in one place. The new step() returns a bool, which I ignore here to keep the old flow. Label7 still shows the index either way. A test should check that a bottom-up view lands upright in Image1, and that an empty view leaves the picture unchanged.